The crash tests cover a power cut during a defrag pass, and a cut during a repair that uses the configuration folder's journal. They do not cover a cut during a repair made only from the journal kept on the volume, which is what a live system started afresh, with no configuration folder, goes through. We need to know that a cut at any point of that repair still leaves a volume the next fresh open repairs. The one allowed exception is a volume marked dirty with nothing else changed, which chkdsk can finish with every file intact.

Today the suite forks a child running RunDefrag under a PowerLine with CutAfter set, so power drops after a chosen write, and then checks what the next open makes of the image. Other tests cut repairs that work from a folder journal. None cuts a repair whose only source is the journal on the volume, where OpenVolume is handed a folder that does not exist, called elsewhere here, and has to rebuild everything from the volume's own copy. That path has its own writes: it rolls back a half-done move and ends the journal. A cut in the middle of those writes is a gap the suite does not cover.

First I need a starting image where such a repair does real work. I count the writes of a whole dmFast pass, which must return 8, and then walk cut points from the middle of the pass upward. At each one I check FindVolumeJournal. If the journal is present, I save the image and open it with a fresh folder under a counting PowerLine. I stop at the first cut whose RecoveryNote contains "rolled back" and keep its write count as recoveryWrites. Starting from the middle is a guess that later cuts are the ones that leave a move in flight, and the loop goes on past that if it has to. I assert recoveryWrites is greater than 3 so the sweep has some substance.

Next, for each j from 1 to recoveryWrites, I restore the saved image and fork a child that opens the volume with CutAfter = j. The child must exit with kPowerCutExit. If it reached kFinishedExit, the cut point was never hit, which would mean the counting run and the cut run took different paths. I then remove the folder again, because a live system loses it too, and open once more without a PowerLine.

A volume that opens but whose GetWriteVerdict is Refused counts as not repaired, so I treat it the same as a failed open. Judging by the ensure-clean checks elsewhere, the one state I expect any pass to be able to leave is the dirty flag set with the journal already ended. So the reason must mention "not shut down cleanly" or "cannot be read", and FindVolumeJournal must find nothing. To show that state is harmless, I copy the image aside, run ntfsfix -d on the copy, and require CompareWithManifest and CheckWithNtfsResize to both come back empty. Every other outcome must pass CheckRepaired against the manifest and pristineNames, whether its note is empty or describes the recovery.

I tally outcomes by note and print a summary line, in the same spirit as the other cut tests, so the spread of results can be seen. I also bound the refused-dirty bucket at 4 or fewer. Only the writes around setting and clearing the dirty flag at the end of the repair should land there. A larger count would mean the repair leaves the volume dirty over a wider window than it should.

This needs fork, waitpid and the existing helpers: OpenerOn, RawMftScan::Found, TskNamesInUse, RunCommand. If any of these are not yet reachable from this file they have to be exposed, and ntfsfix must be available wherever the tests run. If a sweep finds a state that does not repair, the fix goes in the recovery code, not in this test.